The code that reads a built Zuvo program and finds its embedded version tag lives in the release-tool code that picks a launcher build. The "not a program" messages and the "no version tag" message also live there. Other code now needs to do the same check on a program it is handed: tell whether the file is a real Mac or Windows program, and find the version stamped in it even when the tag falls across two read blocks. That code must not copy the logic. The scan and the messages should be usable from the shared release code, and the current behaviour should stay exactly as it is.

Right now buildVersion does everything in place. It keeps a std::string window and appends each 1 MiB block to it. It computes a "settled" length: the whole window at end of file, otherwise the window minus kLongestTag, and zero when the window is shorter than that. It calls a local firstTag, which looks for "ZUVOVER:", then version characters up to kLongestVersion, then ":END". Finally it erases the settled prefix. The three messages are inline Thai literals. None of this can be reached from other code, so I am moving it into the release namespace next to isProgramFor.

I want a small stateful reader, BuildTagReader, and not a free function over a whole buffer. The callers read the file in blocks and should not have to hold it all in memory. The carry-over of the last kLongestTag bytes is the subtle part, and it should live in one place. add(block) appends, looks for a tag only in the settled part, and drops that prefix. finish() treats the whole window as settled, so a tag that ends exactly at end of file is found. Once a tag is found, found_ is kept and later calls return it directly. I also clear the window then, since it is no longer needed. In the release file I write kLongestTag as kTagStart.size() plus kLongestVersion plus kTagEnd.size(), not with the literal 8 and 4. That also lets me drop the kLongestTagVersion alias. notAProgramMessage(platform) gives the Mac text for "mac" and the Windows text otherwise, the same choice as before. kNoBuildTagMessage probably belongs in the header, so I still need to check that it is declared there.

buildVersion becomes a thin loop: finish() when readSome returns 0, add() otherwise. Tests should pin down several cases. A tag split across two add() calls at every offset. A tag in the last bytes found only by finish(). A run of version characters one longer than kLongestVersion, or an empty version, rejected. When several tags are present, the first one wins. add() after a find returns the same version.